The clipboard history list can't be used from the keyboard. Tab never reaches it, so there is no current row to move, activate, pin or delete. When the list does take focus, nothing on screen shows which row it is on. Keyboard-only users need the list to work, and they need a visible focus cue on the row they are on.

Right now paintRecord draws the card background and, for the selected or hovered row, an accent border around the card's shape. After that it draws the pinned marker. The painted list has no focus policy of its own: preparePaintedList switches keyboard focus off. Once the list can take the keyboard, through setKeyboardRows in the shared painted-list header, its current row becomes something the user moves with Up, Down, Home and End. Only the selection is drawn today, and the current row can differ from the selected one. So someone tabbing in has no way to tell where the keys will land.

I'll check QStyle::State_HasFocus on the option. Qt sets that flag for the current index when the view has focus. If it is set, I'll call the shared paintClipboardFocusRing with the card rect, the accent colour and a radius of 8. Using one shared function keeps this ring identical to the one in the other painted lists. I'll draw it after the selection border and before the pin, so the pin still sits on top. A test should check that focus plus a current row shows the ring, and that a hover without focus does not.